Selecting cycles with active threshold filters is slower than it should be when there are many cycles. For every cycle, the code rescans each active filter's full value range to decide whether the filter points above or below its threshold, so the cost grows roughly with the square of the cycle count. Selection should stay fast on large inputs. The chosen indices and the direction stored on each filter must not change.

Today, `SelectCycleIndices` loops over cycle indices up to `count`. When `selectAll` is false, it runs `std::minmax_element` over the first `count` values of every filter whose threshold is below `FilterOff`, inside that per-cycle loop. It may set `filter.direction` to `qvcdAbove` when the minimum is at or above the threshold, or to `qvcdBelow` when the maximum is not above it. Otherwise the direction stays as it came in. It then tests the current value against the threshold in that direction. The min/max result is the same on every iteration, so this work is repeated for nothing. I plan to do the direction pass once per active filter before the loop, and only when `selectAll` is false and `count` is above zero. That matches the old cases where no iteration ran or the branch was skipped. The per-cycle check then becomes an `all_of` over the filters, and inactive filters pass automatically. Reading `values[j]` for an inactive filter is still in bounds, because `count` is the minimum size over all filters.

Tests should pin down several things. The selected indices must stay the same for mixed active and inactive filters. With `selectAll` set, every index is returned and the directions are left alone. With an empty filter value list, `count` is zero, nothing is returned, and nothing is mutated. When the values straddle the threshold, the direction passed in is kept. The tests should also check the boundary cases of values equal to the threshold in both directions.